The profile tests carry their own copies of byte-building and file-snapshot helpers, such as Words, Cat and the Bytes alias. The capture tests already have equivalents. The stored-form round-trip test also re-checks every field by hand, even though the golden-bytes test already fixes where each field sits. Several other checks across the profile, settings-store and CLI tests repeat what neighbouring cases already pin down. I want one shared set of test helpers and a leaner suite that still guards the stored form, the refusal messages and the store's failure paths, so there is less duplicated test code to maintain.

This file defines its own Bytes alias and its own Words and Cat helpers. Words writes each 32-bit word as four bytes, lowest byte first. Cat joins byte vectors. The capture tests' TraceTestUtil header already offers Bytes, Words and Cat in the testutil namespace. I plan to include that header and bring those names in with using-declarations. Str stays local, because it builds a length-prefixed string and that is specific to profiles. I should check that testutil's Words has the same little-endian order as the local copy. If it differs, the golden bytes would no longer match what gets built here.

The round-trip test loads kDistinctGolden and then asserts every field one by one. After that it asserts that StoredForm reproduces the golden bytes. Those field checks mostly repeat what GoldenBytes already fixes. GoldenBytes builds the exact byte layout from a profile with distinct values. So if the loaded profile stores back to the same bytes, every field must have been read into its place and written out again. A comment above the test will say this, and I'll rename the test to EveryFieldRoundTrips.

There is one case the byte comparison misses. timeValue and sizeValue are both 32-bit ints. A loader that swapped them and a writer that swapped them back would still reproduce the golden bytes. So I keep explicit checks that timeValue is 30 and sizeValue is 10, with the message "time is stored before size". A similar cancelling swap could happen between other same-width fields. I accept that, since the golden test pins down their write positions.

The settings-store test helper will drop its own FileBytes and WriteFile and use ReadAll and WriteAll from the capture helpers. ScratchRegistry now has to create the scratch directory itself, because WriteFile used to do that. The save test that writes a non-store file moves to ReadAll and WriteAll on a Bytes value. The store fixture's replacement test keeps the refused-change case. The tighter settings, model and CLI cases that are dropped should be checked against what remains, so that the messages are still covered by a neighbouring case.